The OtaOption comments have drifted out of step with the code. The note on padsControlId hard-codes a list of edit-control names that has to be kept in sync by hand. TypeRefusal has no comment saying which --type values it accepts. Both comments should state the real rule, so readers and maintainers are not misled.

Right now the comment on OtaOption::padsControlId says that typing into and leaving the field pads the control ID, and it lists edtID, edtTMID, edtBat, edtPkgStr, edtPkg, edtDate and edtDateField. That list is a second copy of something the code probably already defines elsewhere. Parsed::controlIdPadded looks like the place that actually records it. If the two copies diverge, the comment is the one that ends up wrong. I'll point the comment at Parsed::controlIdPadded and tie it only to leaving the field, not to typing. I still need to confirm that this matches what that member does.

TypeRefusal parses its argument with ParseNumber capped at 255 and returns "--type takes a number" when that fails. Nothing says which range is wanted. I'll add a short comment saying --type takes 1 to 17, but not the unoffered 254 and 255. First I need to check that the rest of the function really refuses those values, so the comment matches it. No behaviour changes, so no new test is needed. An existing test for refusing 0, 18, 254 and 255 would confirm the comment.